Several widgets and menu items in the main window cannot be located by name at runtime. These are the options panel inside the frame stack, the hidden separator before the file-history entries in the File menu, and the separator in the Language submenu. Tests, scripts, and code that look up children by object name cannot reach them. They should be findable by their established names, as the neighbouring items already are.

In the TfrmMain constructor, the options panel is created into FFrames and wired up through lambdas, but it gets no object name. In CreateMenus, the File menu separator that sits before FileHistorySlots is created and hidden in one chained call. Its only label is a trailing comment calling it FileHistorySpacer. The Language1 submenu's separator is anonymous too, even though Language1 itself gets setObjectName. Anything that does findChild by name therefore misses all three. The fix is to give each one the name the surrounding code already implies: "frmPanelSetupOptions1", "FileHistorySpacer", and "N7" for the language separator. "N7" is an unclear name, but it seems to follow the existing convention.

I could store the spacer in a member pointer instead, but a name lookup fits how Language1 is handled, and it needs no header change. The spacer call has to be split into a local so I can set both the name and visibility. It must still be hidden, because the history code probably relies on that. A test should find each object by name under the main window, check that the spacer is a separator that is still invisible, and check that the Language1 separator sits before VdSCompatibility.